Capturing the boundary register currently asks the board to resolve the level of the net behind every net-connected cell, even when a pin is the only thing on its net. Many pins on a typical board are wired to nothing else, so each capture spends much of its time on resolution that cannot involve another driver. I want capture of such pins to be cheaper while giving exactly the same captured values in every case: EXTEST and SAMPLE, enabled or disabled outputs, pins without a control cell, weak-when-off pins, and both float levels.

Right now CaptureDr packs the chain 64 cells at a time. Each cell is either a constant or, once JoinNets has run, a net, and for a net it calls board.NetLevel. That call is the general path: it has to consider every member and part on the net. For a net with exactly one member and no parts, the answer depends only on that one pin. Its output and control bits sit in this device's own update register, and otherwise it takes its weak-when-off level or the board's float level. So the per-cell call is mostly overhead.

I plan to let the board decide which nets are alone, since only it knows members and parts. In Load, after ResolveParts, it builds a per-net flag that is true when anParts is empty and aMembers has size one. Each device then rewrites its own cells in a new MarkLonePins step. The cell gets a new kind plus copies of the pin's output cell, control cell, disable value and weak-when-off setting, so the hot loop reads everything from the cell and m_aUpdate and never touches the Pin array. I considered caching net levels on the board instead, but the level changes with every update, so a cache would still need the same resolution work. Keeping the data beside the cell is simpler.

There are edge cases. A pin with no output cell never drives, so I leave its cell as a net and the board's level still serves it. A pin with an output but no control cell is always enabled. Rather than add a branch, I point the control index at m_nBoundaryLength, the bit just past the register, which stays 0, and set the disable value to 1 so the test "control bit differs from disval" always passes. That relies on the update buffer holding that spare bit, which I need to check. A weak-when-off value below zero means "float"; otherwise its low bit is the off level. When the instruction does not drive from the boundary, as with SAMPLE, a lone pin simply reads the float level. Both the input cell and an output cell that observe the same lone net get marked, because I map each lone net to its single pin and then scan every cell.

The inline computation has to match what the board's resolution gives through PinDrive, probably bit for bit. If it ever differs, the fast path is wrong, not just slow. A pull-down puts a part on the net, and joining two pins gives two members, so neither counts as lone. Those cells keep the general path.

The test should build a small BSDL and cover several kinds of pin. It needs one pin changed to OUTPUT2 with no control cell, one pin with WEAK1 when off, one never enabled, one pulled down, and two joined on a net. It should run EXTEST and SAMPLE under both float levels with varied enable and drive bits, and check every input cell plus one output cell against the expected levels.